Several headers sit in directories that don't match what they are. The shell-style application object and page IDs live under app/, the address-checking rules under forms/, and translation, wait-dialog and text-model headers are scattered too. Reorganize them into directories that reflect their role, so the layout matches the code's layering.

This screenshot source for the status page currently pulls in app/application_app.h and app/page_ids.h, plus forms/rules/address_rules.h and forms/rules/short_range.h. Those rules have nothing to do with forms, and page IDs are a pages concern. The headers are moving, so every includer has to follow or the build breaks. Here that means pointing at pages/page_ids.h, rules/checks/address_rules.h, rules/checks/short_range.h and style/application_app.h. I re-sort the block alphabetically, as the files already keep it. I could add forwarding headers at the old paths, but that leaves two names for each header, and the point is a clean layout.

The same rename touches many other files: other screenshot sources, page tests, benches and rules unit tests. Affected headers include i18n/window_translation.h, util/wait_dialog.h, store/device_text.h, store/record_text.h, settings/skin_paths.h and the bridge rules. Nothing about behavior changes, so the check is that everything compiles. A grep for the old paths should come back empty.